Both the horizontal field-event "who's next" logic and the "up next" preview build the list of still-active participants in start order. Each does this on its own, with the filtering loop and ordering written out twice. If the two copies drift apart, the current competitor and the preview could disagree. They should share one definition, and behaviour should stay unchanged.

Right now both nextHorizontal and upNextHorizontal start the same way. Each walks the heat, keeps every Participation whose isActive() is true, and then reorders that list with FieldEventRanking::byStartOrder. Nothing else differs in that step. The two functions then go their own ways: one finds the first attempt n that FieldEventRanking::isAttemptFinished does not report as finished, and the other collects Turns up to count. The duplication is small but risky. If someone later changes what "active" means or how ties in start order are broken in only one place, the preview would stop matching who is actually called up.

I'll move the shared step into a file-local helper in an anonymous namespace and have both functions take its result as a const list. I'm not making it a member of FieldEventProgress, because it is an internal detail and doesn't need to appear in the header. upNextHorizontal already iterates with std::as_const, so const locals fit. The loops over heat that call isAttemptFinished still receive the full heat, not the filtered list, so nothing changes there. Existing tests for the next participant and the up-next sequence, including heats with inactive participants, should keep passing unchanged. A useful case to add is one where start order differs from heat order.